Command tests can script only one modal window today: the template wizard. The Windows port is gaining two more modal windows, the key/value substitution table editor and the binding dialog. The scripted test double has to support them as well. Tests need to state the order in which these windows are expected to open, including the editor's mode and whether the dialog binds or unbinds. Tests also need to play the person's part inside each window. Otherwise commands that open these windows cannot be tested.

The test double for the Windows port keeps a queue of expected windows, each under a readable name, with an optional piece of "work" held in a std::any. When a window opens, the double checks it against the next scripted entry and runs the work. It records the name in `opened` and fails the test if scripted windows are left over. It only knows `templateWizard`. The port now declares `substitutionEditor` and `bindingDialog` as pure virtuals, so the double no longer compiles until it overrides them.

I'll follow the existing pattern rather than invent a new one. I'll add `expectSubstitutionEditor(EditorMode, work)` and `expectBindingDialog(bool unbind, work)`, each pushing a named step. The name encodes the editor mode (new table, open table, zones) or bind versus unbind. That way a mismatch in mode fails with the same message style as the wizard does. The work callbacks receive the model and whatever the real window gets: `saving` for the editor, and `bindings` plus `formats` for the dialog. A test can then drive events and call `confirm` itself, as the person would by pressing "ОК". An empty work means the window is simply closed. Because `expectSubstitutionEditor` takes an `EditorMode`, the header needs the editor model's header. The binding dialog model can be included in the source.

The Qt implementation of Windows needs the same overrides. Tests should pin down three things. The editor mode and bind/unbind direction must match the script. Work must run against the live model and bindings. A missing or extra window must still fail.